The editor's design-surface and overlay sources, their tests and the template editor are not formatted in the style the project wants. Continuation lines are aligned under opening parentheses, short `case` bodies are crammed onto one line, and a long conditional is aligned under the assignment. Every touch to these files therefore causes whitespace churn. I want these sources to follow the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, including cursor shapes, paint order and tests, must stay exactly as it is.

Right now the overlay code uses alignment-based wrapping. The `shapes` cursor table in `UpdateCursor` continues under its opening brace. The long `MousePress` call continues under its opening parenthesis. The `band` ternary in `markupRegion` aligns its `:` under the `?`. The `paintLayer` switch puts each `case`, call and `break` on a single line. The same habits show up in the header's `Layers` array, the test fixture, the insert and delete command constructors, and the template editor's lambda and `SetLockFlags` calls. The wanted style wraps with a plain continuation indent. It puts the `?` and `:` of a wrapped conditional at the start of their own lines, gives each `case` body and `break` its own line, and puts a space before braced initializer lists such as `Placement { ... }` and `QList<P> { ... }`.

I'll run the formatter across every affected file rather than hand-edit a few spots. Hand-editing would drift from what the tool produces, and the next run would undo it. Formatting only the lines I touch would leave the files half in one style. Turning formatting off around these blocks would defeat the point. One reformatting pass across all the files, kept separate from any logic change, keeps history readable.

The risk in a change like this is altering meaning by accident. I need to check several things. The eight entries of `shapes` must keep their order, because `HandleAt` indices map straight onto them. Every `case` in `paintLayer` and in the key-command lambda must still end in `break`, with no fall-through added. The ternary must still choose `RubberBand()` only when `CurrentState()` is `State::RubberBand`. The Cyrillic string literals in `DeleteSelection` must stay byte-identical. In the tests, the `<<` chains in `clicksSelect_data` must keep the same rows, positions, modifiers and expected names. Only their line breaks should change.

Nothing beyond these files should need editing. If the formatter config itself is part of this work, it probably still needs a look to confirm the new options are what produce this output. For verification, the existing design-surface tests should pass untouched. Click selection, shift-add, ctrl-toggle and margin/page selection should all give the same results. A second formatter run over these files should produce no further edits.